There is no way today to see how much time each registered Python script callback takes when the host dispatches to it. When the sim stutters, nobody can tell which script entry is to blame. We want optional per-callback timing, collected over a run and reported when Python shuts down.

Right now `Dispatch` looks up a match, borrows the callable so the script can safely unregister itself mid-call, and invokes `call(callable.get(), match.refcon)` directly. Nothing measures that call. The accessor dispatch path has the same shape. I need timing keyed by `match.key` and the dispatched function name (`answers.function` here). I also want to read `Enabled()` once per dispatch so that, when profiling is off, the path is a plain call with no clock reads. I'll wrap the invocation in a lambda passed to a `Timed` helper that returns the same `std::optional<Result>`. That way the failure handling (`ReportFailedCall`, `failedLine`) stays untouched.

I put timing at the dispatch sites, not inside each `call` lambda, because that covers every callback kind in two places. The interpreter start and stop code also has to change. Collection should begin after registrations open. The report should be written after `run_report::EndRun()` and before `Py_FinalizeEx`, probably while keys can still be resolved. A test should check that a failed call (nullopt) is still timed and still reported. It should also check that disabled profiling records nothing.